The import wizard's first page has two blank date-format caption slots that add clutter and serve no purpose. The wizard should also refuse a test run until at least one field is mapped, and end by reporting how many records it processed.

In BuildPage1, after placing cmbFieldDelim, I create lblDtFormat0 and lblDtFormat1 with Caption(page, QString(), …) at 4920,2280 and 4920,2520 and give them object names. They start with empty text. Since the date-format information now belongs with the field mapping, these labels are probably dead weight. I remove the creation calls, and probably the member declarations too. I still need to search for any code that sets their text or toggles their visibility, so nothing is left pointing at a widget that no longer exists. I prefer removing them to hiding them, because a hidden label still takes up its position and keeps stale wiring alive.

The wizard tests change with this. After cmdAddField and cmdNext, the wizard should stay on Frame1_1 until a row is assigned, which adds one more message, so the count goes from 3 to 4. The finished run should report "Processed 3 records." rather than "Import completed."